The report pages print things the reader has no use for, and their text copies out of the PDF wrongly. Under a report's title the raw date line from the file appears as-is, when it should read as a proper date and time after the file name. Each figure is captioned "図", then its file name, then the figure's stored title, which can carry a "β版" tag, the figure's own name or a .pzk file name. Only the figure's real caption should show, and a figure with none should take no caption space. Text copied from the PDF should also match what the page shows, digits included.

Today the title item's note is the file name, four blanks, and `doc_.dateLine` exactly as stored: a row of right-aligned numbers that means nothing to a reader. Figures are worse. `addFigure` always adds `kFigureCaption` to the item's height and stores `fig->title` as the note. `paintItem` then draws "図 " plus `item.text` (the figure's file name) plus the note, and always starts the drawing area `kFigureCaption` below the origin. The file name is not text of the report, and the stored title often carries noise. Fonts are built straight from the "Noto Sans CJK JP" family, so shaping can swap digits for alternate glyphs that do not map back to their characters in a PDF.

I want one place to decide each of these, not string-building scattered through the layout. The page frame also needs the subtitle, so `reportSubtitle(doc_)` goes under the title. It gives the file name plus the time from `writtenAt`, or just the file name when the date line does not parse. `figureCaption(*fig)` drops "β版", any word equal to the figure's name (ignoring case) and any word ending in .pzk. `proportionalFont()` sets `PreferNoShaping`, and `ReportLayout::font` starts from it, as the figure text font does.

The empty caption is the edge case that matters. In `addFigure` the note has to be set before the height, so the height can leave out `kFigureCaption` when the note is empty. `paintItem` must make the same choice from the same note: skip the caption text and place the area at the origin with the full height less 8. Otherwise the frame and the drawing drift out of line with the height that pagination relied on. The error branch of `addFigure` and the other figure states keep their own handling, and I should check they do not expect the old "図" prefix anywhere.

Tests should cover these cases. A title whose words are only "β版", the figure's name in a different case, and "x.PZK" gives an empty caption, and that figure's item is exactly `kFigureCaption` shorter than one with a caption. A well-formed date line gives "名前   2026年12月16日 4:18" with the minute zero-padded. A line shorter than 24 columns, or one with a month of 13, falls back to the bare file name.